In the exported PDF, marked values (ending in " !") should be printed bold, the way they are on the protocol, and every other value should stay in regular weight. Today the PDF's font weight is not checked at all. The bold print needs to be verified so it does not regress unnoticed.

The existing test extracts the PDF's text and counts how many values carry the "\d !" mark. That only proves the mark is present in the text. It says nothing about font weight, so a marked value printed in regular type would still pass. The export code that draws values probably needs to switch to a bold font for marked values, if it does not already; I still need to look at that code.

To check weight, I run pdftohtml with -xml, -i and -stdout on PdfName. In that output a bold run is wrapped in <b>…</b>. For each extracted text that looks like a value (digits, an optional comma decimal part, an optional " !" or " *"), I require that a marked one appears as ">"+"<b>"+t+"</b>"+"<". An unmarked one must appear bare between > and <, which shows it is not bold. pdftohtml may be missing on some machines, so in that case I QSKIP rather than fail. The skip comes after the count check, so the existing checks still run.